For large tables, applying a base name or numbering now splits the rows in two and writes the second half on another thread. To support this, the name column carries a second writer, each row needs an up-front character bound, and a join step afterwards moves the second half's characters and shifts its offsets. That is a lot of machinery for two simple per-row rewrites. I want base name and numbering to write new names in one sequential pass again, with the same results. The large-versus-small-table test should then stop covering them.

Today `ApplyBaseName` and `ApplyNumbering` both go through `rewriteNewNames`. It takes a `boundBefore(row)` callback and splits at `rows / 2` once `rows >= PartedRows`. It hands the second half to a `NameColumn::Writer` from `secondPart(half, offset)`, runs that on an `AsyncTask`, then calls `joinSecondPart`. The join copies the second half's characters down behind the first and subtracts the gap from every later span's offset. So the column exposes a public `Writer`, `secondPart`, `joinSecondPart` and `charactersBefore`, and `write()` just forwards to an internal `m_writer`.

The gain is probably small against that cost. Each of these rewrites is one copy per row. The join itself copies the whole second half again and rewrites its span offsets, so part of the parallel work is repeated serially. Meanwhile every bound has to be right per row, not just in total. I'd rather take the split out than keep tuning it.

I considered keeping the `Writer` split and only simplifying the join. That still leaves two writers over one buffer and the per-row bound contract. Going back to one cursor is clearer. `beginRewrite` sets `m_spanCursor`, `m_writtenNames`, `m_writeCursor` and `m_pendingStart`. `write()` copies the parts in and stores the span directly into the pre-sized spans, so it still avoids `QList::append`. `growRewrite` must refresh `m_writeCursor` after resizing. `writeGrowing` checks against `m_pendingStart`. `endRewrite` trims to what was written. `Span` can move back to private now that no public writer needs it. The totals stay as before: for base name, `totalLength()` plus `size() * baseName.size()`; for numbering, the names' length plus `NumberTextCapacity` per row. The numbering loop becomes a plain loop over rows into the spare column, keeping the null marker for numbers from 10^15 on. The `keepsOwnNames` early return in `ApplyBaseName` is untouched. The `AsyncTask.h` and `<optional>` includes go. I still need to check that nothing else, such as the rules path, uses `secondPart` or `charactersBefore`.

In `largeTableAsRowsAlone`, the base-name and numbering rows were there for the parted path, and each small table had to start its numbers at `firstNumber * 3 - 5` so that they continue the large table's numbering. With that path gone, I drop the `baseName` column and its two rows. I also drop the base-name, start, step and digit-width setup in `withOptions`, which no longer takes a first number. The header comment shrinks to rules, the options before them, and marks.

The test should still pin down that a 20000-row table, large enough for whatever still runs in two parts, yields the same new names and reasons as the same rows in tables of 4000. It should do so with no options, with upper case plus spaces, with first capital plus underscores, and with lower case. The existing base-name and numbering tests should keep passing unchanged against the sequential writer.